When a sensor has a long list of LED lighting sources, the lighting section of the general settings tree is slow to fill and to refresh, because every power row gets its own slider widget. The section should stay responsive however many LEDs there are. Power rows should still show the right range, value and enabled state. A change the operator is making on a slider must not be lost when the sensor pushes a refill.

Today `LightingTreeFill::fill` takes only the config. For each LED, `led` asks `Model::instance()->ledCurrentRange` for that LED's id. `powerRow` then builds or reuses a `WidgetSlider` for every power row, whether or not the row is ever scrolled into view. With many boards, that means a lookup per LED and a live widget per row. I want the range to come from the infos element passed into `fill`. `readRanges` reads each LED's `currentValues` min and max once, keyed by the lowercased id, keeps the first entry for an id, and skips entries that lack either end. Those ranges go into an `m_ranges` hash of QPoint.

The power row itself stores the range, value and state. In a long list, which the section marks with `LongListRole` when its child count exceeds `kLongList`, the slider is made only when the row comes into view, through a static `makeSlider` that the tree can call. If a row already has a slider, it is updated in place rather than replaced, because a pending operator change may still be on the stack during a push refill. `showRow` applies the stored values to a slider. The tests should cover a long list on a shown page: only the rows in view get sliders, those sliders show the 10–200 range and the right values, and a change still in progress survives a refill.